Every document and catalogue upload today goes out as a single request, however many elements it holds, and a large backlog can make one oversized post. Uploads should be split into requests of a bounded number of elements. The bound should be configurable through the agent's ini section as MAXELEMENTSPERPOST, with a sensible default.

ReadAgentOptions already reads the three timeout settings from a small table of key and field pairs. Each value goes through ParseInteger, and only a result greater than zero is stored, so a bad or missing entry keeps the default. The new per-request element count follows the same rule: it must be a positive whole number, and anything else is ignored. So I am adding it to that same table rather than writing a separate read. Since the table no longer holds only seconds, I am renaming it and adding a comment saying what it accepts. The field has a default of 1000 in AgentOptions. PushEngine picks it up in InitialLoad, and its setter also clamps the value to at least 1.

The cast to int is a problem for values above the int range. ParseInteger probably rejects those itself, but that needs a check. A test should pin down the edge cases: 250 and " 1 " are accepted, 2147483647 is accepted, and 0, -5, 1e3, abc, an empty value and 99999999999 all keep 1000.